The "end" and "variables" summary of a simulator run is written out in three places: the `zolvane run` command, the simulator panel, and a test helper. The copies could drift apart. The run command, the panel and the tests should all share one definition of that text, so that what the tests check is exactly what users see.

Right now the command-line tool has its own file-local `endText` and `variablesText`. A test header in the `simtest` namespace has inline `EndText` and `Variables`, which hold the same logic. The panel builds its own "A=3 C=-1" list with a QStringList and a `signedText` helper that only calls `QString::number`. All three walk 'A' to 'Z', skip variables that `variableSet` says are unset, and join with single spaces. Because of this the tests only check the test copy, not what `zolvane run` prints. I'll move both functions into the `sim` namespace next to `TSimulator`, as `sim::EndText` and `sim::VariablesText`. I'll declare them in the simulator header with a short comment giving their output format.

Call sites then change over. The CLI calls the shared ones, and the tests swap `simtest::EndText`/`Variables` for the `sim::` names. The panel keeps its "Variables: " prefix. It still shows "none set" when the string comes back empty, and otherwise converts it with `QString::fromStdString`. That makes `signedText` dead, so it goes. `EndText` still returns "running" for `TRunState::Running`. The existing test expectations should still pin the exact strings, such as "B=2", "A=1 B=2", and the full error line with its number.